Every frame a receiver delivers gets its own arrival time. Frames that came in a single serial read, UDP datagram or TCP receive still end up with slightly different times, and at high frame rates the clock is read for each one. Frames that arrive together should share one arrival time, read once per chunk.

Right now Run::TakePacket and Run::TakeFrame each call Arrival() themselves, so the clock is read once per decoded frame. That is wrong in meaning, because a whole chunk from the port or socket arrived at one moment, and it costs a clock read on every frame. I want ReceiverInput to stamp the arrival and pass it down. It is the only place that knows where a chunk begins: the port's OnRxBuf fires before its links feed the framer, the network's OnReceived ends a receive, and FeedText is given one datagram. Each of these marks a new chunk, and the first frame after that reads the clock lazily. A chunk that yields no frame therefore costs nothing.

Run gains overloads that take an explicit ArrivalTime, and the old signatures forward to Arrival(), so other callers keep behaving as they do now. The network's OnText has to go through ReceiverInput's FeedText rather than straight into framer_. That resets the stamp for each text piece, which is probably fine. The benchmarks should pass a per-chunk arrival so they measure what the input actually does. A test should check that frames from one chunk share one arrival time and that the next chunk gets a new one.